The command-line tool's settings profile only carries the named settings. A new file given another file's profile therefore does not come out as the same file: any byte no setting names is lost.

I want the profile to carry those bytes too, so that applying it reproduces the configuration exactly. It should still apply after a text editor saves it with a byte order mark and CRLF line ends.

A `set` that changes nothing should leave the file untouched and say so. Misspelt setting names should get a "did you mean" hint.

Two messages also need fixing. A new file's untouched word should read as "unset" rather than "not an option". A file from a sibling QZM product should be refused naming that product, as the desktop program does.

Today `info --settings` writes one line per named setting, and `set --from` applies those lines. Whatever sits in the image outside any setting never reaches the profile. So "new b; set b --from a's profile" is only approximately a copy, and `diff` between them can fail. I want the profile to be the whole configuration: the named settings as they are now, plus lines such as "@0x0040 = 12" for each run of bytes that differs from a new configuration. A fresh file then needs no such lines at all. The round trip can be pinned by applying a profile to a new store and comparing every one of `kImageSize` bytes, over random images as well as images that are new apart from a few changed bytes.

Byte lines need strict parsing, because a careless edit must not silently corrupt a file. Each byte is two hex digits, separated by spaces. I refuse an odd digit, four digits run together, a non-hex address, or an empty right side. A run that passes the end (0x0900 bytes, so two bytes from 0x08FF is too many) is refused. So is any byte that belongs to a named setting: "@0x0000 = AA AA 12" is refused at 0x0002, because settings must be given by name. Each fault carries its line number, and one bad line means "Nothing was written." The reader must also tolerate the BOM and CRLF an editor adds, and I want that checked end to end through the CLI.

`set` currently echoes every assignment and, probably, always saves. A save at a different minute and second changes the file's bytes, so even a no-op rewrites it. Instead, an assignment to the value the file already holds is echoed as "+10dB, as it was". Settings that change and change back still echo both steps. When the working image ends up equal to what was loaded, the tool prints "Nothing changed; FILE was left as it was." and does not save. The test moves the clock before such a run and compares bytes, so a stray rewrite would show. An unknown setting name gets the nearest real one ("Batery Save" to Battery Save, "tx-led" to TX LED), but only when it is close; "Colour" gets no guess.

`ShownValue` calls the 0xFFFF word of a new file "#65535, not an option (shown as 0dB)". That is misleading for a file nobody has touched. I will name it "unset (reads as 0dB)" and keep the "#N, not an option" wording for genuine stray values. The profile writes it as "= unset" with the same note, and the first test in this file changes accordingly.

`LoadProblem` folds `kOtherProduct` in with `kWrongType`, so a QZM-400 file is just "not a QZM-530RX data file". Meanwhile `LoadFailureText` already extracts the sibling name inline. Rather than copy that loop, I will pull it out as `SiblingProduct` and call it from both. `LoadProblem` then needs the `ForeignProductName` from `LoadIntoStore`. It can become file-local and leave the header. I still need to check that nothing else calls it. The CLI shows the product only if every character is printable ASCII; otherwise it falls back to the plain message, so a header cannot send escape sequences to the terminal. The desktop path is left as is.

Tests: a sibling file built by overwriting the first ten bytes of a real file with "QZM-400", and one with "QZM\x1b[2J" that must fall back. Also the whole-profile round trip through the CLI, including the exact echo "2 other bytes differ (at 0x0040, 0x08FF)." and a clean `diff` afterward. Then the no-op `set` and the unchanged bytes, the misspelling hints, and the three byte-line errors with nothing written.